Parsing a large log currently needs far more memory than the log itself, because the record list grows piece by piece and briefly holds its records twice while it grows. Peak memory while parsing big logs should stay close to the final size of the records.

ParseLogText walks the text line by line and pushes EventRecords into log.records as it meets them. The vector grows geometrically, and on each growth the old buffer and the new one exist together. With big logs that doubles peak memory just at the end, when the records take up the most room. The fix is to reserve once up front, but I need an upper bound on the record count that costs little to get.

I can make a cheap pre-pass that counts lines whose first byte equals kLayout.eventKind. Every record starts such a line, so the count is at least the true number of records. Continuation or malformed lines that happen to start with that byte only over-reserve a little, which is fine. The comparison casts to std::uint8_t so that a high byte is not sign-extended. The loop handles a final line with no newline by jumping to text.size(), and an empty text gives zero. Empty lines are looked at as a first byte too, since the next start is lineEnd plus 1 whenever a newline is found. A test should check that records.capacity() is at least records.size() right after parsing. It should also check that parse results stay the same for a log with no trailing newline and for an empty log.